The map view can show the location overlay, the bookmarks overlay and tracks, but a host that embeds it cannot work with waypoints. It cannot add, update or remove a waypoint or a global bookmark on the map and in the track database. It cannot redraw the bookmarks overlay from the database's visible bookmarks. A host that passes pointer input to the view also cannot click or drag a waypoint, or add points to the track being edited. These editing features should be reachable through the map view itself, and they should report clicks, moves and added points back to the host.

The view already holds a bookmarks overlay and a track manager, so the data and the drawing are both in place. What is missing is a public surface that ties them together. A host that wants to put a waypoint on the map has to reach past the view into the overlay and the manager. It also has to know that a waypoint of kind 2 is a bookmark and belongs to the bookmarks overlay, while any other kind belongs to the edited track. I want that rule in one place, in the view. I also want any non-bookmark waypoint refused while no track is being edited, rather than added to nothing.

I will declare removeWaypoint, addOrUpdateWaypoint and refreshBookmarkOverlay on the view. addOrUpdateWaypoint takes an icon and a skipDisplay flag. removeWaypoint takes a flag for whether to also delete from the database. refreshBookmarkOverlay shows exactly the database's visible bookmarks, and no others. The bodies depend on the track library's types, so I will define them in the track library's MapViewWaypoints.cpp rather than with the core view. That keeps the core view free of track headers. Forward declarations of TrackPoint and TrackWayPoint in the MapTrack namespace are enough for the shared_ptr parameters. Other files also need a look: the build has to link that source wherever MapView is used, and the track manager's database calls have to match what the view expects.

For pointer input, the map widget already handles its own events, so I will not route it through the new path. The new press, move and release handlers, working with the primary button (1), serve hosts without their own gesture code. Each returns whether it took the event, so the host can fall back. A press over a waypoint remembers that waypoint along with half its marker's height as a grab offset, so the marker stays where the pointer took it during a drag. Otherwise the press pans through the gesture handler. A release without movement clicks the waypoint or, with editing on, adds a point to the edited track's first segment. That addition goes through a private addEditedTrackPoint, which returns false when there is no edited track or no segment. cancelMouseOperation clears the press state so that a lost release cannot leave a waypoint stuck in a drag.

Dragging and track editing are opt-in through two public flags that default to false, so existing behaviour stays as it is. Nothing in the application turns them on yet. The reports use virtual hooks with empty bodies, onWaypointClicked, onWaypointMoved and onTrackPointAdded, matching how subclasses already supply size and repaint. I chose this over signals because the view is not a QObject.

Tests should pin down several things. A bookmark lands in the bookmarks overlay and in the database under the bookmark track id. A track waypoint is refused with no edited track. refreshBookmarkOverlay drops hidden bookmarks. A press, a small move and a release on an empty map pan rather than add a point while editing is off. With editing on, a click adds exactly one point to the first segment and reports it. A drag with m_waypointDragEnabled moves the waypoint and keeps the grab offset. Finally, cancelMouseOperation resets the pressed button to -1.